When the firmware upgrade window closes, the caller cannot tell whether the device's flash was actually erased during the run. A run that fails or is cancelled after the mass erase leaves the device without valid firmware. The caller needs to know this so it can react, for example by warning the user or retrying.

Today RunUpgrade creates the form, pumps events until the upgrade finishes, deletes the form, hides the wait indicator and returns nothing. Inside runUpdate, once BeforeEraseHook succeeds, the code sets logic->FlashIncomplete and then calls FlashMassErase on bank 1 and then bank 0. After that point, any failure leaves the flash blank or partly erased. The service wrapper's RunUpgradeWindow lambda simply drops the outcome. I add a member, FErased, set just before the first mass erase so that a failure inside the erase still counts as erased. RunUpgrade copies it out before deleting the form and returns it as a bool. I use a form member rather than reading logic->FlashIncomplete because the form's own state goes away when it is deleted, and the caller only has the return value.

FErased has to start out false in the constructor or header; that still needs checking. The RunUpgradeWindow lambda in WireUpgradeServices now returns the result. Its declared function type, and the callers that consume it, probably need updating too. A test should check three cases: false when the run fails before erase (for example at the BeforeEraseHook failure), true when a mass erase fails, and true after a successful update.